When receipt printing fails, the user sees only a generic "print failed" sentence with the file path. Nothing records why the print program failed, whether it exited with a nonzero code, crashed, or printed something like lp's "no default destination". Whoever has to fix the printer setup needs that reason written to the log.

Right now printFile starts the print program through QProcess and sends its standard input, output and error all to the null device. When the exit status is not NormalExit or the exit code is nonzero, it throws FileSystemException with printFailedText and the file path. That sentence is right for the user. But the program's own explanation on stderr is thrown away, and nothing says whether it crashed or which code it exited with. I'll stop sending stderr to the null device so the process keeps it in a buffer. On failure I'll read it, decode it with fromLocal8Bit, and trim it. Then I'll write one warning under a new logging category "orvane.print" with the program name, either "exited with N" or "crashed", and the stderr text after a colon when there is any. I'll cap that text at 2000 characters so a noisy program can't flood the log.

The user-facing exception stays the same. The dialog and describeFailure keep showing the sentence and the path. Stdout still goes to the null device, because only stderr holds the reason. printSale will probably use the same category to log its failure detail line, so the category has to be visible to that file, most likely through a declaration in the adapter header. That needs checking. A test should run a program that writes to stderr and exits nonzero, then check that the warning carries the exit code and the text. It should also check that an empty stderr adds no colon, and that the same exception is still thrown.